Opening a PNG, TIFF or other format that OpenCV handles without a header reader decodes the whole file twice in the advanced ROI panel: once to gather the image information (size, channels, bit depth) and again to get the pixels to show. For large images this doubles load time and peak work for no benefit. The panel should decode such a file only once and show exactly the same result as before.

In MovraROIAdvPanel::SetCVmat I call GetImageFileInfo(utf8) and then DecodeForPanel, which runs DecodeImageFile with IMREAD_UNCHANGED. For OpenCV-decoded formats other than JPEG, ReadWithOpenCv has to decode the full image just to learn width, height, channels and depth. It then throws that image away, and DecodeForPanel decodes the file again. JPEG with a frame header that parses takes the cheap path, and so do the other decoders, so the waste is limited to the full-decode cases.

The information reader is given an overload that hands back its decoded matrix through a pointer, and is empty when no full decode happened. The old single-argument form stays and forwards with nullptr, so other callers are unaffected. In the panel I catch that matrix and pass it into DecodeForPanel as an optional trailing argument taken by value, moved in, and decode only when it is empty. I prefer this to having the panel decode first and derive the info from the matrix, because the header readers for HEIF, JPEG XL and JPEG still need the file. The comment near the end of SetCVmat also warns that the matrix form resets the information. The handed-back image must match DecodeImageFile with IMREAD_UNCHANGED. Otherwise the 8-bit saturation, alpha handling and grey expansion in DecodeForPanel would behave differently. That equivalence in ReadWithOpenCv, which decodes from the file's bytes, still needs a look.

A test should load a 16-bit PNG and a grey TIFF through SetCVmat and check that the pixels and info are identical to a fresh decode. It should also check that a JPEG with a parsable frame header leaves `decoded` empty, and that an undecodable file still returns false.